On the race card, a 予想印 can be stored in the wrong place. The card stays open while the data folder's disk is pulled and another folder is mounted at the same path, for example a copy of the store. The next mark is then written into that copy as though the save worked. When the folder is simply gone, the user gets the generic "file not found" box, not the store's own reason. In both cases the mark should be refused with the store's reason for a gone data folder, the earlier mark should stay shown, and no file in either folder should change.

Today Upd_SE_UserYoso_Line builds the runner file's path from the key and opens it with storeio::LockedFile. Nothing confirms that the folder at gDataDir is still the one the program anchored at start. If the folder has been moved away, the open fails and the card shows the "データファイル … が見つかりません" box, which guesses at the cause. If a copy of the store sits at the same path, the open succeeds and the mark goes into the copy. The card then shows it as stored, although the real store never took it.

The store already has a check for this: storeprogress::checkAnchor(gDataDir), which the rebuild passes use. Its StoreError message is the reason the other tests compare against. I'll call it at the top of Upd_SE_UserYoso_Line, once the path is known to be plausible and before the lock. That way a replaced folder is caught before any byte is written. I prefer this to a new per-file identity check, because one anchor check covers both the gone case and the copy case with the same reason the other store operations give.

The refusal should reach the user as "データファイルを読み書きできません。", then gDataDir, then the gone reason. That is the data folder's path, not the runner file's, because the anchor concerns the folder. The card already turns a StoreError into a refusal box for the unwritable-file case (refused + path with the EACCES reason). The same path probably carries this one, but I still need to look at how the card catches the exception from this call.

The tests around this each do the rename-away dance by hand: chop gDataDir, rename to ".away", rename back. The baba window test and the shbdat test also get the gone reason by calling checkAnchor inside a try. I'll gather this into a shared helper, DataFolderAway. It provides pull, pullLeavingCopy, back, folder, away, a static goneReason and filesUnder. Each test then builds a helper and reads the same reason. The helper's back must also clear whatever was left at the folder's path, as shbdat used to do with removeRecursively.

In the card test, the anchor has to be set, as the program's start does, and reset by a scope guard, or the check has nothing to compare against. The folder-moved case now expects the gone box rather than notFound. The file it checks is the one under store.away(). A new case puts a copy of the store in the folder's place. There the runner file at the path, now the copy's, must keep its bytes, and the card must keep showing △.

I also want to stop cases from skipping themselves silently. A breakStore that returned false used to mend and continue, so a broken setup passed unnoticed. Instead, a userOnly flag marks the permission case, because file modes do not hold for root. Only that case is skipped under geteuid() == 0, and every other breakStore must succeed under ASSERT_TRUE. The hkn editor test gets the same treatment. Finally I'll compare the stored bytes right after mending, before the display checks, so the file check comes first.